When a file dialog completes, the code that writes the file has no way to tell which dialog way answered or what path the user actually picked before an extension was appended. Without that, it cannot tell whether the user saw the exact name about to be written. This information is needed.

FileDialog::poll takes the answer from the current way in chain_ and throws it away as a Cancelled result if the path is empty or holds a NUL. Otherwise it goes on to work out the final name: a Load of an existing regular file keeps the name as given, and other cases may get an extension added. By the time the completion runs, only the adjusted path remains. I will record the answering way's name() and the raw answer.path right after the validity check, so a rejected path is never stored. The header comment names the completion as the reader of these values, so I read the stored fields through accessors rather than widening the result type.

Both fields are cleared in start() before startFrom. Otherwise a cancelled or failed request would leave the previous answer behind, and a completion would misread it. A test should pin that a fresh start() empties the fields, that they match the way and the unextended path after an answer, and that they stay empty on cancel.